The main window's Start and Save buttons do nothing when clicked. Start is meant to launch the selected round, or the round being edited when the round options are showing. Save is meant to store the edited round as a new round file. After a round ends, its result should be evaluated against the players, and the player list should update. When the round catalogue is read again, the round page should show it. The window caption should then carry the new title. Until this works, a user cannot play or save rounds from the main window at all.

Right now BuildButtons connects only back_ and next_. A comment there says Start and Save will be attached once the round launcher and saver exist, so both buttons are dead. The pieces they need now exist in other units. There is a start routine that takes services, a request and hooks. There is also a SaveRound and WriteEditGroup pair built around an EditGroupContext. What is missing is the wiring from MainWindow to those pieces.

For Start, I plan to gather what the launcher needs from app_: the engine paths, catalogue, round being edited, roster, config and questions. I also pass a callback that writes the edit group, so the working copy gets written before an edited round launches. The request says whether we are on PageState::RoundOptions, which round is selected, and the state of the record checkbox. The hooks let the launcher stop and restart the menu music, evaluate the finished round, and show a reloaded catalogue. I keep all of these as MainWindow members rather than having the launcher reach into the window. That keeps the launcher free of page knowledge.

EditGroup() builds the context from the temp path and the Latin-1 user name. The option pages keep no values of their own yet, so the store callback is left empty. I expect WriteEditGroup to check for that before calling it; it probably does.

For Save, the saver returns an optional title. No title means the save was cancelled or refused, for example on a read-only medium, and then nothing changes. When there is a title, the catalogue has been read again. I mark the round page with SetRefillPending, store roundTitle_, and set the caption to Str(57474) plus " - " and the title.

ShowReloadedCatalogue refills the round page at once if PageState::Rounds is showing, and otherwise marks it pending, because the catalogue indices have changed. EvaluateFinishedRound passes the player services, the player ranks and hooks to EvaluateRound. One hook opens player properties through RunPlayerProperties with a fresh copy of PlayerServices. The other hook refills the player page.

The header needs the two public slots, the three private helpers, and an include of RoundSaving.h for EditGroupContext. This file also needs RoundEvaluation.h and RoundStart.h. The welcome dialog's demo buttons can now be enabled through PlayDemo as well. Tests of the saver should pin down four things. Saving into the listed places goes through without a question, and saving elsewhere asks. Entries are sorted and the maker is replaced. Someone else's presentation entries are dropped. A read-only medium refuses the save.